Building the tests with GCC 12 at -O3 probably produces a spurious warning from the test that converts the input files to CR LF line ends. The build should be free of such false warnings, and the test must still check that CR LF input gives the same estimates.

Today the CR LF step in EstimatesDoNotDependOnScalingPermutingOrTheLineEnds edits each text in place. It finds every '\n', inserts "\r" before it, and then jumps two positions to pass the newline it just shifted. The logic is correct, but an in-place std::string::insert inside a find loop is the kind of code GCC 12 at -O3 probably flags with a false string warning. Elsewhere in this cleanup, FactorName and Quoted are being rewritten to append piece by piece for the same kind of false alarm. I also find the index arithmetic easy to get wrong.

So I build a fresh string, copying each character and adding '\r' before each '\n', then assign it back. This drops the insert and the position bookkeeping, and it runs in linear time. The edge cases stay as before: a text with no newline is unchanged, and every '\n', including the last one, gets exactly one '\r'. The test's claim does not change. expectSame on the crlf Files, labelled "CR LF line ends", must still yield identical estimates for project, capFac, regress and thread.